Many tests check that no message box or listener message was raised during a scenario. When that check fails, the output says only that the expected value was true and the actual value was false. It does not say what was actually reported. To find out, someone has to rerun the test under a debugger or add prints. Failures like these are often intermittent or happen only in CI, so that costs real time. When any of these "no messages" expectations fails, the failure output should show the messages that were actually collected.

Across the test suite, fakes gather every message the code under test would have shown. The dialog fakes reached through `f.dialogs`, `rig.dialogs`, `p.dialogs` and similar keep a `messages` list, and so do the listener fakes. The usual final assertion is `EXPECT_TRUE(x.messages.isEmpty())`. It is the right check, but GoogleTest reports a failure of it only as a boolean mismatch. The text that was collected, which is the most useful clue, gets thrown away. In this MainWindow file the check follows start-up, malformed-address handling and typed-port commands. A surprise error dialog there might be "cannot open port" or an address complaint, and knowing which one settles the diagnosis at once.

The simplest fix uses GoogleTest's streaming of a custom message onto an assertion. It prints only when the assertion fails. I join the collected messages with a newline and convert the result with `toStdString()`. `messages` is probably a `QStringList`, because other assertions in these tests compare such fakes against `QStringList` values, so `join(u'\n')` should be available. I have considered a few alternatives. One is changing the expectation to `EXPECT_EQ(messages, QStringList{})`. That depends on GoogleTest knowing how to print a `QStringList`, which may not be set up in this project. A shared helper or custom matcher would be tidier, but it adds a new name to learn in exchange for saving one short expression. Giving the fakes a print operator would touch code outside the tests. The streamed message keeps the assertion as it is and changes only what a failure prints.

The same pattern appears in many test files besides this one: listing, window history, gateway link, monitor, monitor cycle, save, trend, run control, operations, config, port station and the simulator-backed tests. All of them should change in the same pass so the suite stays consistent. Some of these use `listener.messages` instead of `dialogs.messages`, but the same form works for both. The edit has to use the right fixture variable at each site, such as `f`, `given`, `rig`, `p`, `s`, `r`, `t` or `g`. Copying the wrong name would either fail to compile or, worse, print another fixture's messages. In this file one scenario uses a second fixture called `given`, and its check must join `given.dialogs.messages`, not `f`'s.

A few edge cases matter. If a message contains newlines of its own, joining on newlines keeps the output readable. Calling `toStdString()` converts to UTF-8 on a reasonably recent Qt, so messages in other languages survive. On success nothing extra is printed, so passing runs show no new noise. One line then exceeds the formatter's width and needs wrapping, the `given` case, so that the code layout stays clean.

Nothing new needs a test here, since this only improves what the existing tests say when they fail. To confirm it works, I can briefly make one fake record a message and check that the failure prints its text, then revert. The behaviour being asserted stays the same everywhere: every one of these scenarios must still end with no messages.